A conversion cannot split one source into several output files. A long recording, such as a whole album in one file, always comes out as a single output. Users want a batch to divide a source into parts where they ask for it. Each part should be written as its own file. The command line should print a line for each part it writes, not one line for the source.

The split choice needs to reach every output format the batch can write, just as the loudness target does. It should apply to files that start after the choice is made.

Right now ConversionBatch owns four writer threads: m_mp3Writer, m_wavWriter, m_codecWriter and m_copyWriter. Every operation that touches all of them lists the four members by hand. That happens in the constructor for SetNotify, in the destructor for Stop and then Wait, and in SetJobsAtOnce, SetLoudnessTarget, OnStopConvert and WaitUntilIdle. I need one more setting to flow down to every writer. If I add SetSplitSettings the same way, that makes an eighth hand-written list of four, and the next writer type would have to be added in eight places.

So before I add the split setting, I'm putting a small Writers() accessor in the header. It returns a std::array of the four WriterThread pointers, and every one of these methods becomes a loop over it. I thought about keeping the writers in a container as members. The named members are probably used elsewhere to route a job to the writer for its format, so keeping them and only gathering pointers on demand changes the least. The destructor still has to stop every writer before waiting on any of them. That way all four threads wind down in parallel and none holds up the others. I'm keeping that as two separate loops and not merging them into one stop-then-wait loop.

The new SetSplitSettings on the batch just passes the split to every writer's SetSplitSettings. On the writer side, that copies the published JobSettings and swaps in the new one under m_settingsMutex, the same way SetLoudnessTarget works. Jobs that are already running keep the settings they started with. In RunJob, a split mode other than None sends the job into a divided conversion. When the plan produces fewer than two parts, that falls back to a normal conversion and records any note from the plan.

The second change here is reporting. OnJobEnded currently hands the view four strings: source, output, error and note. A divided job has several output paths, and those strings can't carry them. So the view's OnJobFinished now takes the ConversionJob itself. Every implementation of IConversionView has to follow. The command-line view now reads GetError, GetNote and GetPartOutputs, and prints one line per part, or the single output path when there are no parts. Any GUI view probably needs the same update, and I still need to check for other implementers.

Edge cases to watch. The SetNotify loop runs in the constructor, so it depends on Writers() returning pointers to members that are already built. That holds because the member initialisers have finished before the constructor body runs. Stop and Wait on a writer that is idle should stay harmless, as they were before. The job passed to OnJobFinished is only borrowed, so the view must not keep a reference to it past the call.

For tests, I want to pin down that SetSplitSettings reaches all four writers, for example by converting to each format with a split set. A source that plans into two or more parts should yield that many outputs and one finished callback whose GetPartOutputs lists them. A source whose plan has fewer than two parts should produce a single file, with the plan's note if it gave one. Destroying a batch in the middle of a run should still stop and join every writer.